Today the emulator's window shows the BK screen composed at a different scale than full screen (1 across, 2 down versus 2 across, 3 down). Toggling full screen switches the composition, and the windowed picture is only fitted and never enlarged. Users want one 4:3 picture in both modes, and a choice of window size (x1, x2, fit) and smooth scaling. The choice should be kept between sessions, and a sensible first window size used on small screens.

The screen widget now keeps two free functions, FittedRect and LetterboxRect. The first shrinks the picture to the client area with its aspect kept but never grows it beyond the frame's own size. The second grows it as far as the area allows. The widget's sizeHint is the raw frame size, so the picture's shape depends on whatever factors the screen is composing at. Full screen changes those factors, which is why the window and full screen look different. I will have the main window compose once at 2 by 3, which gives 1024 by 768 and the monitor's 4:3 with whole factors. The widget then only scales that frame. Full screen stops touching the display mode, so CFullScreen no longer needs the session.

The geometry moves into a shared PictureGeometry header so it can be tested apart from Qt painting. The widget holds a PictureScaling, a scale plus a smooth flag. Scale 0 means fit, and full screen uses {0, smooth}. Smooth drives the SmoothPixmapTransform hint when the frame is painted. A separate preferred scale feeds sizeHint through PictureSize and calls updateGeometry, so the window can ask for x1 on a screen too small for x2 without changing the saved setting. Tests should pin several things: both modes keep 2 and 3 factors with an identical snapshot, and on an 800 by 800 screen the first window gets 512 by 384 while x2 stays checked. Fit in a 1500 by 1000 window should give 1024 by 768, the largest whole multiple. The chosen scale and smooth flag should survive into a new window.